When a project file's CMIP grid block is damaged, loading can still build grid geometry from a window that doesn't match the stored cell data. Blocks from version 1.03 on should be treated as damaged whenever their cell data and window disagree, and build no geometry. Legacy lists should be read with the same bounded reader the other grid layers use.

Right now ZCMIP::read streams in m_GridData and only checks in.status(). For blocks from 1.03 on, it then calls buildGridNodes and computeCellAreas from the stored window. If cellSums or cellCounts has a different length than the window's cell count, the stream is still Ok, but the geometry no longer matches the data. ZRM now has checkSquareGridCells, which compares both lists against cellCount() and sets ReadCorruptData on a mismatch. I want ZCMIP to apply the same check on the since(1.03) path, and it still needs a look whether that helper is reachable from ZCMIP. Older blocks read their geometry lists from the stream, so the plain status check stays enough there.

Those legacy lists now go through StreamRead::list. Points pass ZPoint2D::StoredBytes, so stored counts are probably checked against the bytes left. The include of the old GridListReader header goes away, matching ZRM, ZRG and ZNEXRADStageIV. Tests should cover three cases. A 1.03+ block with a short cellSums list ends in ReadCorruptData with no nodes or areas. A matching block builds normally. A legacy block with an inflated point count fails cleanly.